The three conversion stages (upload, query status, download) are set up by hand in every place that runs them: the command-line tool, the main window, the benchmark, and the pipeline test fixture. Each copy repeats the same service-access, poll-interval, list and completed-list setup, and each checks each stage's running state on its own. The copies already differ in small ways. The stages should be wired, started, stopped and polled as one unit everywhere, so that callers cannot drift apart.

In the CLI main today I build a CUploadFilesThread, a CQueryConvertThread and a CDownloadFilesThread separately. I give upload and query a ServiceAccess, give upload the client info, set query's poll interval from Services().pollInterval, and give download the completed list. Then I loop over all three with static_casts to CConvertBaseThread to set the message target and the conversion list and to start them. The wait loop ORs three IsRunning() calls. The main window, the benchmark and the test fixture each repeat this with small differences. For example, the benchmark and the test pass no client info and poll every 50 ms, and the window also gives every stage the completed list. That duplication is the real problem.

I'd rather have one pipeline object than a shared helper function that fills in three loose threads. An object owns the threads and can answer IsRunning and StopRunning(timeoutMs) for the whole set, which the window needs on logout, on shutdown and before restarting a conversion. Its Wire call takes a single aggregate: message target, list, completed list, ServiceAccess, client info pointer (which may be nullptr), and poll interval. The CLI then wires, calls Start, and loops on pipeline.IsRunning(). The retry-download thread in the window stays outside the pipeline, so it still needs its own wiring.

Tests should pin down several things. IsRunning stays true until all three stages finish. StopRunning waits for every stage. A null client info is accepted. The fixture's WaitUntilIdle should become a generic predicate wait on the pipeline, and the destructor should stop the pipeline with an infinite timeout.